The date picker, numeric keypad and confirmation dialogs cannot be checked by eye from a test run. The tests assert labels and values but leave no image of each window. I want every run to save a picture of each dialog in the test artifact directory. That makes layout problems visible, such as tiny arrow glyphs or small prompt text.

The Calendar test clicks through frmFgDate. It presses imgNext to move to the next month from a three-digit ROC year display, reads lblDate, then clicks the "7" cell. Nothing in the test records what the window looks like. A glyph that renders badly, such as the arrow-type tool buttons that are being switched to text arrows with a larger font, would still pass every assertion. The best moment to capture is after the month change and before the day click. At that point the dialog is fully laid out, and clicking a day probably closes it. So I call w->grab() there and save it into QDir(TOVRAN_ARTIFACT_DIR) as frmFgDate.png, which needs the QDir include.

I'm adding a grab instead of a pixel comparison because golden images would break across fonts and platforms. The snapshot is for people to look at, not something the test asserts. The NumKey and Sure tests get the same treatment. The Sure test only saves when a list is shown. The macro TOVRAN_ARTIFACT_DIR probably needs to be defined by the build for the tests. A save failure is not checked, so it must never fail the test.